The apply benchmark and the import benchmark each carry their own private copy of the helpers that give a PostgreSQL run its own schema and drop that schema at the end. The two copies differ only in the schema name prefix, bench_apply versus bench_import. A fix to one copy can easily be missed in the other. I want a single shared implementation that both benchmarks use, with each benchmark still getting a schema name of its own per process. Behaviour on SQLite and on a PostgreSQL server should not change.

Today the apply benchmark defines withOwnSchema and dropSchema in its anonymous namespace. withOwnSchema parses the server URI with QUrl and QUrlQuery. It removes any schema and options items and adds a schema item of the form bench_apply_ followed by the process id. dropSchema reads that schema item back, opens a DatabaseConnection on the URI, and runs DROP SCHEMA with the name passed through MasterSchema::quoted and CASCADE. If the connection does not open, it silently returns. The import benchmark has the same two functions with the literal bench_import_ in place of bench_apply_. The duplication is the whole problem here. Nothing is broken, but two copies of URI rewriting and schema dropping will drift apart.

I'll move both functions into a shared header, BenchSchema.h, which both benchmark sources include. withOwnSchema will take the prefix as a second argument, and callers pass QStringLiteral("bench_apply") or QStringLiteral("bench_import"). Both old bodies append "_%1" with the pid, so the shared version should probably keep appending the underscore and pid itself. That way the resulting names stay identical to today's. dropSchema has no per-benchmark difference and moves over as it is.

One alternative is a constant prefix chosen per translation unit, but an explicit parameter is clearer at the call site and costs nothing. Another is to build the whole schema name at each caller. That would spread the pid formatting back into both files, which defeats the point. Since both benchmarks include the header, it needs inline or static definitions to avoid duplicate symbols if it is ever linked into one binary. It also needs its own includes for QUrl, QUrlQuery, QCoreApplication, QSqlQuery, DatabaseConnection and MasterSchema. I still need to check whether each benchmark source keeps needing those includes for its own code before I trim anything.

The floor measurement in the apply benchmark builds its own schema name, bench_floor_ with the pid, for psql. It does not go through withOwnSchema, and I leave it alone. While I'm in the file I'll also reflow the long .arg calls, the psql arguments list and an fprintf to the project's formatting, and move the QFile include into sorted order. Those are layout changes only. The call sites of dropSchema at the end of each run should compile unchanged against the header, though I still need to confirm they are still reached on every exit path I care about.

A few edge cases matter. A URI that already carries a schema or options item must still have those replaced, not duplicated. An empty db or server string must still skip the rewrite entirely, which both callers already guard with isEmpty. The schema name must stay unique per process so that concurrent runs on one server do not collide.

A test, if one is worth writing for bench helpers, should pin down a few behaviours. withOwnSchema with a given prefix yields prefix_pid in the schema query item. It strips any incoming schema and options items. It leaves the rest of the URI intact. A quick manual run of both benchmarks against a PostgreSQL server, checking that no bench schemas are left afterwards, would confirm dropSchema still cleans up.